Turning a ClickHouse Native result into a pandas frame currently opens the answer a second time, which re-runs the query, whenever the frame cannot be built and the row path has to take over. The decoding also keeps two forms of a column: values read into Python objects, or raw bytes held back for direct array building. Because of that split, the row path and the frame path can report different errors for the same bad data. I want each answer read and decoded once, into whole columns that both the rows and the frame use, with the same first error on either path.

Today `native_table` takes a `direct` flag. A column of a direct kind keeps its bytes in a `DirectColumn`, and every other column is read at once into `cells` through its `NativeColumn` decoder. `read_cells` later turns a direct column into values if a caller asks for them. On top of that sits `native_record_columns`, which returns a `RecordColumns` holding keys, per-column values, optional `arrays` and a row count, and takes a `keep_values` callback to force values for some columns. Because a table that fails partway cannot be recovered from that state, `native_records_frame` takes an `OpenAnswer` and opens the answer afresh for the rows' pass. That means running the statement again.

I am going to make `native_table` decode every column into a `DecodedColumn`, keeping one `TimeZoneRule` per column, and produce values on demand through `NativeTable::values` with `ValueMaker`. This header then exposes a `decode` step that returns a `Decoded` (the table, the `Columns` names and `is_text`), plus `record_column(decoded, c)` for one column's record values. `native_records` stays for the row path. I prefer this over keeping the direct/cells split with smarter fallback, because a single representation lets the frame path build arrays from the decoded columns and still fall back to per-column values without touching the server again. So `native_records_frame` takes `NativeAnswer&`, and `query_records_frame` opens the answer once. The record writer gets a `record_dicts` template and writes columns one after the other. That way the first failing cell, column by column, is the error for both rows and table.

Edge cases stay as before: `decode` gives nullopt for an undecoded type or a `fixed_names` count mismatch, and a result without rows reports rows 0 before any column check. Tests should pin down several things. The frame and the records raise the identical error on a bad cell. The statement is issued only once when the frame path falls back. The empty result still gives `pd.DataFrame([])`. Truncated bytes still raise ValueError.